The blocking Run call only fits the command line. In the new main window it would freeze the GUI thread while an operation runs. It would also refuse outright whenever background port checks happen to keep the worker busy. The window should stay responsive and have its operation wait its turn. The command line should keep blocking and refusing with ERR9088.

Today Run enqueues the operation with WhenBusy::Refuse, hardcoded. It returns false when it gets ticket 0. Otherwise it blocks on worker_.WaitFor(ticket) and then future.get(). That suits a front end without an event loop. A Qt window calling this on its GUI thread would stop painting. Worse, if the executor posts result callbacks to that thread, the promise might never be fulfilled. The window also runs background jobs such as port checks, so a user command would hit ERR9088 at random.

Rather than a second Run variant, I'll let the front end configure two things. One is a wait hook that gets a "done" predicate: the window can spin a QEventLoop until the future is ready. The other is the busy policy, with Refuse kept as the default so the command line behaves as before. After the hook returns, Run still calls WaitFor and future.get(), so the worker is free for the next operation. Tests should cover three things: the default still refuses when busy, queuing works with the policy set, and the wait hook is called and ends once the result is ready.